A restore can currently write SQLite's side files (a rollback journal, write-ahead log or its index) into the target folder, where SQLite could roll them into books they don't belong to. Restore should never write such files. The "touches the open books" warning should then reflect only the books file itself.

Right now `touchesOpenBooks` resolves each restore target against its canonical folder. It reports a hit when the target equals the open books' file or that file with "-journal" appended. The journal case was there because an archive could carry a journal entry that would land beside the open books. It also never covered "-wal" or "-shm". The restore is changing to refuse entries with those side-file names and to settle crashed books itself before replacing them, so the journal can no longer be a target. I could extend the check to all three suffixes. But that would describe a write that no longer happens, so I'm narrowing it to the file alone and rewording the comment to say why.

The path resolution stays as it is: the canonical books path, with a fallback to the absolute path, and the canonical target folder plus the file name. Before relying on this, I still need to confirm that the restore really refuses every side-file entry. The fuzz test that aborts on such names pins that down. A unit test should show that a target equal to the books file returns true, and that a "-journal" target beside it no longer does.